The batch converter has no way to show warnings the engine raises while converting mail; they are dropped or have nowhere to go. They should each appear as a single clean line on the error stream, without garbling the progress bar. Text taken from the mail must not inject terminal escapes or extra lines. With -q, nothing should be printed.

Today TerminalHost shows a progress bar and reports errors on the error stream, but it has no warning output. The engine host interface is gaining a Warn call, so TerminalHost and the RecordingHost test double both need an override. RecordingHost only collects the messages in a separate list. In the terminal, a warning must first clear any drawn progress line, the same way errors do, so the text does not mix with the bar. Because the message carries mail-derived text, I pass it through EscapeControlCharacters. I am not sure that helper turns a newline into \x0A, so I replace any remaining newlines myself, which keeps each warning on one line. I then write it with the kProgram prefix and "warning: ".

Quiet needs its own flag. showProgress_ is also false when stderr is not a terminal, so I store options.quiet in quiet_ and return early when it is set. That is acceptable because the page records the same information and a warning is not a failure. The test should check two things. First, with progress drawn, the output ends with the clear sequence, then the escaped line with ESC and the newline written out, then a single newline. Second, in quiet mode nothing is written at all.